When an HTTP/2 server sends a response header field too large for the client to accept, the error shows nghttp2's raw "COMPRESSION_ERROR" connection message. The same oversized field over HTTP/1 should produce a clear, consistent message naming the per-field size limit, whichever protocol carried it.

Today failureCause falls back to libcurl's detail text once none of the earlier cases match. The one header case it recognises is headerLimit, which parses "Too large response headers" text and builds the message inline. Over HTTP/2, nghttp2 rejects an oversized header field before our header callback ever sees it, and reports that as a COMPRESSION_ERROR. So the user sees "nghttp2 shuts down connection with error 9: COMPRESSION_ERROR" where HTTP/1 would say the field is too large. I'll add headerFieldLimitText, and headerLimitText for the overall header limit, so the header callback and failureCause share one wording. A compression error then maps to the field-limit text.

The mapping must apply only when FailureFacts.http2 is set, which comes from the negotiated protocol recorded at connect time. A compression error is an HTTP/2 concept, so without that flag the detail passes through unchanged. The check runs after the result-code switch and before the headerLimit parse. Tests should cover both cases: HTTP/2 gives the 65536-byte field message, and with http2 false the raw text comes back.